When the program's output goes into a pipe, as in `rps | tee log`, and the reader goes away, the process dies from a broken pipe while the terminal is still in console mode. The user's saved terminal attributes are never put back, so the shell is left in a broken state. A broken pipe on standard output should give the terminal back the way interrupt, quit, terminate and hang-up already do. The process should still die by that signal, so its parent can see why it ended.

Today the handler set covers the ending signals SIGINT, SIGQUIT, SIGTERM and SIGHUP, the job-control pair SIGTSTP and SIGCONT, and the crash signals. For each ending and crash signal, the handler puts the saved attributes back and then passes the signal on to the action that was in place before, so by default the process dies by it and prints nothing. SIGPIPE is not in the set. A write into a pipe whose reader has closed kills the process directly and skips the restore. The fix is to treat SIGPIPE as one more ending signal. I add it to kAsyncSignals and give it an entry in the handled table, so the install, chaining and shutdown paths treat it like its neighbours. I also update the header comment. Ignoring SIGPIPE and handling EPIPE at the write would change what the parent sees and leave other writers open to the same kill, so chaining is the better fit. If a program had already ignored SIGPIPE, chaining should keep that behaviour, as it does for the other signals. I still need to check that path.

The tests should pin two things. First, a child with SIGPIPE at its default action opens the console and then writes after the pipe's reader has closed. It should end KilledBy(SIGPIPE), and its terminal attributes should match the user's again. Second, the shutdown test should check that ConsoleShutdown puts SIGPIPE back to SIG_DFL along with the others.